Every protocol client's byte queue allocates its whole capacity up front, even though a quiet line only ever holds a frame or two. With many clients open, most of that memory sits unused. The queue should take memory only as the bytes held need it, up to the same bound. Its behaviour must not change: the reported capacity and free space, the refusal or dropping of old bytes when full, and byte order must all stay as they are now.

Today the constructor sizes `storage_` to the full capacity, and `Capacity()`, `Free()` and `Write` all read the bound from `storage_.size()`. So the allocation and the logical limit are the same number, and every queue pays for its maximum at once. To grow on demand I need the bound kept apart from the storage. I'll add a `capacity_` member and have those three read it. `storage_` then only tracks what has been touched so far and starts out empty.

In `Write`, the over-run logic stays the same. It throws when overwrite is off, and otherwise discards old bytes and trims an oversized write down to its newest `capacity` bytes. After that logic runs, the data is known to fit, so I grow the storage to `count_ + data.size()` just before the memcpy. Growing by doubling, starting from a modest first size and clamped at `capacity_`, avoids reallocating on every small write. I use resize rather than reserve because the memcpy goes into the vector's elements. A resize keeps the held prefix, so the "oldest at index 0" rule still holds.

One behavioural note: a Write can now reallocate and move the bytes that `LockData()` handed out. A holder of the re-entrant lock who writes inside it must re-fetch the span, and the comment has to say so. Discard never shrinks the storage, which is fine.

For testing, I'd write many small chunks in both modes until the queue refuses or wraps. Then I'd check that the held bytes are the newest written, in order; that the count stays within the capacity and close to it; and that `Free()` equals the capacity minus the count.